The colour conversion helpers (GetSysColor, ColorToRGB, ColorToString, StringToColor) write their short guard clauses across two lines, while the project's formatting now keeps such one-statement ifs on a single line. Bring these functions in line with that style so the file reads consistently with the rest. Behaviour must not change.

Each of these functions has an early-return guard that is split over two lines with the return indented beneath the condition. GetSysColor returns 0 when the index falls outside SysColors. ColorToRGB routes negative colours through GetSysColor using the low byte. ColorToString prefers an identifier and otherwise gives a '$' plus an eight-digit hex value. StringToColor tries an identifier first, then an int64 within INT32_MIN..UINT32_MAX, and otherwise throws EConvertError. The same formatting pass probably touches other files as well. There, short inline functions get expanded into braced bodies and long declarations get rewrapped, so this looks like a clang-format configuration change applied across the tree rather than a logic fix.

I'll just join each guard onto one line. That includes the longer TryStrToInt64 check, which still fits the wider column limit used elsewhere. Conditions, bounds, casts and the exception message text stay exactly as they are. No behaviour changes, so no new test is needed. The existing colour round-trip tests should pass unchanged, including the out-of-range index case and the invalid-string throw.